The replace-and-refill benchmark times how fast the tile list is refilled after a name replace. It never checks that the refilled list actually shows the new names. List filling is being made faster, with cached lines. A benchmark should fail if the list comes back fast but stale, rather than report a misleading win.

Right now ReplaceAndFillCase returns a lambda straight away. Each call swaps the shared name between its original spelling and "STONE WALL", refills the list, settles the widgets and flips the flag. Nothing ever looks at the list's text. That gap matters because fill speed is now meant to come from prebuilt lines that SetName keeps current. If ReplaceName reaches the names some other way, the cache would go stale and the benchmark would only get faster.

So I keep the lambda in a local BenchBody. I run it once outside the timing and read item 0, expecting "0x0 - STONE WALL". Then I run it a second time and expect "0x0 - stone wall". If either check fails, I throw a logic_error.

Two calls leave the toggle back where it started, so the timed loop still sees the state it expects. This assumes tile 0 carries the shared name, and the second check assumes it is spelled in lower case, which is probably true of the bench files. Checking both directions catches a cache that updates only once.